The coefficient kernels keep only the high half of a 16-bit product with the row IDCT table, and they add into a saturating 16-bit block. This loses precision and makes predicted pictures drift. Blocks should instead accumulate exact 32-bit products of F'' with the table. Dequantised values should be held to −2048..2047 and mismatch control applied, so the reconstruction matches the encoder's.

Today accumulateRow broadcasts a 16-bit value into the lanes and takes _mm_mulhi_pi16 against rowIdctTable. Non-intra blocks then get a rounding halve. The results go through _mm_adds_pi16 into an int16_t block. The intra DC is dc * 8 truncated to 16 bits, and that wraps for large dc. The truncated high half and the saturation are where the error comes from, and the halving patch only covered part of it. I want the block to become int32_t and every coefficient to add its full product. I'd rather use _mm_madd_pi16 against a copy of each row with a zero after every entry than widen the mulhi/mullo halves and interleave them. The copy, rowIdctPairs, puts the eight 32-bit products straight into column order. That table and the existing rowIdctTable both become std::arrays aligned to 16.

The header now declares both tables, and the kernel loop needs a Rows policy so the MMX families wrap PackedRows, while SSE2 probably gets its own. The reference decoder also has to clamp F'' and the intra DC to −2048..2047 and toggle the lowest bit of the last coefficient when the sum is even. Tests should check the clamp on a dc far outside range, the 32-bit expected rows, and that level 3 selects the Sse2 entries.